The XML layer fails badly on hostile or unusual input. A text nested tens of thousands of levels deep overflows the stack. A huge broken file gets copied whole into its parse report. A relative name passed to Save is written into the working directory instead of the user directory. A ".tmp" left behind by a killed save is never cleaned up. A path longer than the 512-unit conversion buffers is cut short and can silently name a different file.

Each of these should instead be refused, reported or cleaned up, with a clear log line. Long paths made of many-byte characters must keep working.

Today engXml::Parse hands any text straight to TinyXML. Its parser recurses once per nesting level, and so do the loaders built on the parsed document, so a text with tens of thousands of levels runs out of stack before anything is logged. I want such text refused before parsing, with a depth limit far above any real file. I plan 256 levels and an error log line that states the limit. A full parse to measure depth would hit the same recursion, so I use a cheap forward scan over the raw text. The scan skips comments and CDATA, counts a closing tag one level down, ignores processing instructions and declarations, steps over quoted attribute values so a '>' inside a value does not end the tag, and treats a self-closing tag as not nesting. If the text ends inside a construct, the scan returns false and leaves the error to the real parser. The test builds text whose tags carry a value with '>' and which contains a comment holding tags. It checks that 100 levels parse, and that both 257 and 50000 levels fail, leave IsParsed false, and log the refusal.

The parse report for a broken file currently includes the whole text, so a multi-megabyte file produces a multi-megabyte report. I cap the shown text at 256 KiB and end it with a note that the rest is left out, just before the "text end" marker. The test makes a document over 4 MiB that is broken at the very end. It finds the report the fake engine writes under "_temp/pe" and requires it to be between 200 and 400 KiB and to contain that ending. Using a range keeps the test independent of the report header.

Save with a relative name currently writes relative to the working directory. Every other write in the project goes to the user directory, so relative names should resolve there too. If the user directory is unknown, the target comes back empty. A save killed between writing the temporary file and renaming it leaves "name.tmp" behind. I remove that file on the next Save and on Load of the same name, and log a warning when something was actually removed. I also plan to fsync the directory after the rename so the new entry reaches the disk. The test pre-creates "options.xml.tmp", saves "options.xml", and checks three things: the file is in the user dir and not in the working dir, its content is right, and the temporary is gone. It then leaves stale temporaries beside an absolute and a relative name, loads both, and expects both removed and the warning logged.

The narrow and wide conversions go through 512-unit buffers, so a longer path is silently truncated and may name another file that exists. The fix is to refuse any path longer than 511 characters at the narrow entry points: engXml Save and Load, engFile::Open and engFileSystem::FileExists. The log line shows the first 60 characters. For narrow input I count characters, not bytes, by skipping UTF-8 continuation bytes. For wide input I count the UTF-8 bytes its narrow form will need.

The overlong test plants a file at exactly the truncated name and checks that every entry point refuses the long name. It also checks the log line and that nothing at all is written into the scratch directory. Its counterpart runs on the real engine. It builds a path deeper than 900 bytes from CJK directory names whose character count fits under the limit, and requires both Save and Load through the narrow overloads to succeed. Without that test, a byte-based count would wrongly reject it.

The test file needs the FileSystem header for engFile and engFileSystem, and the Text header for Utf8ToWide and WideToUtf8. The header comment on Save should describe the new behaviour for relative paths and stale temporaries.